When a stop request (SIGTERM, SIGINT, SIGHUP) arrives while the program is blocked in an open or write, such as writing to a named pipe nobody reads, it should end promptly with its usual "output could not be written" message and exit code. That should not depend on which thread the kernel happens to deliver the signal to. Today the blocked call may keep waiting, and the program then has to be killed.

The watcher set up by WatchTerminationRequests probably records the request and raises its notifier, so Take and TerminationRequested report it. But a blocking call only returns EINTR if the signal lands on the thread that is blocked. A process-directed signal may go to any thread that does not block it, for example a name lookup's worker. The watching thread then stays stuck in read, write or open. Blocking the signals in every other thread is not practical, because some threads are created by libraries I do not control. So the handler itself has to react: when it runs on a thread other than the watching one, it should pass the signal on to the watching thread. The watching thread's handler must not pass it on again. Whatever the handler does has to be async-signal-safe, and the handler must be installed without automatic restart so the blocked call really returns EINTR. The Windows side needs its own way to cancel the watching thread's synchronous write on Ctrl+C, and its test should expect ERROR_OPERATION_ABORTED.

The test should send SIGTERM with pthread_kill to a second thread while the main thread blocks reading an empty pipe. It should check that the read returns -1 with EINTR, that TerminationRequested is true, and that Take is true. So that a failure shows up as a failed test and not a hang, the helper thread writes a byte if the read has not returned within ten seconds.